Refused builds are covered by two separate tests today. One checks that an empty text is refused with a single message and that a later text then builds at once. The other checks that a cell size without area, such as "-5" or "0", gets a Japanese message naming the value and the boxes to change. Nothing shows that a build refused for a bad cell size still lets a later, valid text build straight away. I want one scenario that covers both kinds of refusal, each giving exactly one Japanese message, followed by a successful build.

Today the fixture gives each test a clean form. In the bad-cell test, `Text2[0]` is set to "-5" and then "0", `Command3[0]` is clicked, and the test expects exactly one message. That message must be Japanese, contain the value followed by " × 20", and mention "１文字当たりのサイズ". The empty-text test is separate. It sets every `Text2` box to "16" and then to empty, checks the refusal, and finally builds a short text. It checks that the picture is twice the advance of 'A' wide and one line high, measured with an independent DejaVu Sans Mono 14 metric. Because the two tests never share a form, a refusal for a bad cell could leave state behind, such as a stale message, a half-made sheet or a disabled button, and no test would notice.

I'll fold the bad-cell loop into the start of the empty-text test and rename the test so its name covers both cases. The bad-cell refusals then run first on the same form. The empty-text part follows and overwrites every `Text2` box, so the "-5"/"0" left in `Text2[0]` can't leak into the size expectations. After that, the final build has to succeed at once. This is better than adding a third test that repeats both setups, because it keeps one continuous sequence, and that sequence is exactly what I want to protect.

Since `dialogs.messages` is cleared before each bad-cell click, the one-message count stays exact for each value. The existing assertions on wording and value stay as they are; only their placement changes. I'll add a short comment marking where the empty-text part begins, because the test now has two phases. I still need to check how the empty-text section clears or counts messages. If it asserts on the total count without clearing first, the leftover message from the last bad-cell case would break it.